The export job and the data module still reach app info, system definitions and the active data module through process-wide globals. One test process can therefore hold only one session, and tests must set and clear the shared state by hand. Each session should own its own state, and tests should reflect that.

This test fixture builds the export job with world.programPath(), DefaultAppInfo() and world.registry(). The job then finds its database through whatever data::SetDM last installed. The login for the generated user database comes from the static data::TDM::ConnectionParams(). Now that the session owns a context and its own TDM, which the job receives explicitly, the fixture has to follow. Without that, the job would run against a TDM it never sees, and the connection parameters would not match the fixture's dm.

In makeJob I pass the fixture's context, then call SetDataModule(&dm) before returning the job. That mirrors how TAppSession wires its dm_. The login becomes dm.ConnectionParams(), and the sibling fixtures need the same change. I considered keeping a global fallback in the job, but that would bring back the shared state. The tests should show that an export reads through the module it was handed and that the sales results for each tax mode stay unchanged. Any other fixture that still calls data::SetDM or the global accessors probably needs a look.